The simulator program has no tests for heavy input. If a client sends one enormous line, or thousands of commands faster than it reads the replies, we don't know whether the simulator stays bounded. It could grow its memory, flood its stderr log, or drop or corrupt answers. The desired behaviour: keep and answer only the first 64 KiB of an over-long line, answer every command in a burst, keep resident memory roughly flat, and keep the log small. Please add regression tests that drive the real simulator program over its pseudo-terminal and check all of this.

The existing fault and long-run tests all run the window in process, with a simulated controller on a pseudo-terminal. Their memory check, `residentKiB`, reads only `/proc/self/statm`, so it can only measure the test process itself. Nothing yet talks to the separate simulator program (`PLCSIM_PROGRAM`) directly. So its behaviour under a flood is unchecked, both its memory and its stderr output. I want one data-driven test, `simulatorFlood`, with two rows. One is a single 8 MiB line ending in CR. The other is 20,000 short "A\r" commands.

To measure the simulator's memory, I'll give `residentKiB` a process argument that defaults to "self" and build the path `/proc/<process>/statm` from it. There is a catch. The long-run data rows store the measurement as `Measure`, a plain function pointer with no parameters, and a default argument does not survive conversion to a pointer. So that row has to wrap the call in a captureless lambda, which still converts to `Measure`. I considered adding a second, separately named function instead, but that would duplicate the statm parsing for no benefit.

For the test itself, I start the simulator with `QProcess` and send its stderr to a file in a `QTemporaryDir`. I wait up to `kBound` for its first stdout line, which should be the pseudo-terminal path, and open it with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Then I switch it to raw mode with `cfmakeraw`, so the line discipline neither echoes nor translates CR and the byte counts stay exact. The obvious approach is to write everything and then read. It won't work here: the simulator stops reading while its replies go untaken, so the terminal buffers fill both ways and the test would hang. Instead I poll for POLLIN always and for POLLOUT only while input remains. I write in chunks of at most 4096 bytes and read into a 64 KiB buffer. The loop runs until the expected reply count arrives or a `QDeadlineTimer` set to `kBound` expires.

Some edge cases. A non-blocking `write` or `read` can return -1, for example on EAGAIN, so I clamp each result at zero before adding it to the counters. The poll timeout comes from the deadline's remaining time, so a stalled simulator ends the loop rather than the test runner. The expected sizes follow the stated rule. A long line gives "OK ", the first 65536 bytes and a CR, so 3 + 65536 + 1 bytes. Each "A" command gives "OK A\r", 5 bytes, times 20,000. Comparing exact totals catches dropped replies, duplicates and truncation that is too short or too long.

For memory, I take the resident size by pid just after opening the line and again once all replies are in, before closing the descriptor or terminating the process. The growth must stay under 2048 KiB. I check the log only after `terminate` and `waitForFinished`, so its contents are complete, and it must stay under 32 KiB. Together these pin down that the simulator neither keeps the whole 8 MiB line nor logs something per byte or per command. Whether the simulator already caps lines at 64 KiB and applies that backpressure still needs a look in its source. If it doesn't, it has to change along with these tests.

I'll also widen the class comment to mention floods against the simulator program, and add the headers this needs: `QTemporaryDir`, `fcntl.h`, `poll.h` and `termios.h`.